The taxpayer-list benchmark takes far too long to prepare. Before any timing starts, it creates a large set of random clients in Tables/, and saving each one through the normal taxpayer store flushes every file to disk. The set-up ends up slower than everything it is meant to measure. The benchmark also has a problem at exit: the application object can be destroyed while windows from the run still exist. I want set-up to be quick, the files on disk to be the same records the list normally reads, and the process to exit cleanly.

Right now the fixture builds a TaxpayerRecord for each of the RecordCount clients and hands it to TaxpayerStore::save. Each record gets an AFM, surname, first name, father's name, user name and password, all drawn from a QRandomGenerator seeded with 2026. The store's save is a safe replace that syncs every file to disk. That is correct for real data, but with this many records the syncs dominate and set-up drags on for a long time, even though the benchmark only cares about fill, sort and quick-search.

I'll skip the store and write each file myself in the record format. The six fields go in the store's order. Each field passes through ScrambleText, the lines are joined with LineFile::joinLines, and the result goes to TablesFolder::taxpayerFile(TablesFolder::Name, afm). Since nothing creates the folder for me any more, I need QDir().mkpath on Tables first. Adding a "don't sync" switch to the store would also work, but that changes production code only to serve a benchmark, so a direct write is the smaller step. The cost is that the fixture now duplicates the on-disk format. I still need to confirm that the store really writes exactly these six scrambled lines in this order, with nothing else in the file. If it writes anything more, the list would read something different from what the benchmark measures.

A few edge cases. Random AFMs can collide, and the later file simply overwrites the earlier one. I expect save does the same for an existing AFM, so the record count should be no worse than before, but that needs a quick check. I'm not checking whether file.open succeeds. A benchmark fixture can tolerate that, but a missing Tables folder would show up as an empty list instead of an error. I generate the AFM with QString::number, which gives the same nine-digit text as before. The sequence of random draws stays in the same order, so the data set stays deterministic.

For exit, ensureApplication keeps the QApplication as a function-local static, so it is destroyed during static teardown. Windows the benchmark leaves alive can outlive it then. I'll allocate it with new and never delete it, so it outlives every window. A useful check is that, after set-up, the list loads roughly RecordCount clients with readable names. That confirms the hand-written files match what the store expects.